The measure and render commands report image-loading failures differently. Measure calls any failed object with a modality "an object with no pixels", even when the real cause is something else, such as an unsupported transfer syntax. Render lets through a pixel map that has no pixels. Very large frame numbers are also cast straight to int. Both commands should report the same accurate reason.

Measure and Render each load the frame with `TDibDcm::Load` and then judge the result inline, and the two copies have drifted apart. Measure rejects a missing pixel map or one without pixels. But whenever `image.modality` is set, it prints "a … object has no pixels", which hides the actual `LastError()`. Render uses that wording only when `LastError()` is "no pixel data", but it tests only `!image.pixelMap`. It never calls `HasPixels()`, so an empty map reaches the drawing code. Both pass `int(frame)` from a long, which can overflow.

I'll move the check into one helper declared beside `TDibDcm`. It returns an empty string on success and a user-facing reason otherwise. It combines the stricter pixel test with the narrower modality wording, and clamps the frame to 0..0x7FFFFFFF before the cast. The out-of-range message uses the original long value. Measure and Render then just pass the reason to `InputError`. Tests should cover these cases:
- A modality object whose error is not "no pixel data" keeps its real error.
- An empty pixel map fails in Render.
- A frame past the count, or past int range, reports "out of range".